Setting a string grid cell repaints it even when the text does not change, when the cell is scrolled out of sight, or when the grid is hidden. Bulk updates pay for paint work that nobody sees. A cell should repaint only when its visible text actually changes. A grid that is hidden while its cells change must still show the new text once it is visible again.

Right now TStringGrid::SetCells always overwrites the stored text and calls InvalidateCell. That path ends in InvalidateGridRect, which passes the result of BoxRect to InvalidateRect whenever a handle exists. So rewriting a cell with its own text still queues a paint. A cell outside the visible area gives an empty BoxRect, which is a no-op but still goes through the call. A hidden grid gets dirty regions marked for nothing, since a window is painted whole when it shows. I compare the text first and return early if it is unchanged. In InvalidateGridRect I also return early on an empty rect or when IsWindowVisible is false.

I make TWinControl::Invalidate skip hidden windows for the same reason. The test should drive SetCells with the same text, a changed text and an out-of-sight row, and record which cells OnDrawCell paints each time. It should also check that a cell changed while the grid is hidden is drawn once the grid shows again.